In the font/colour/line settings grid, a cell that can't be entered should look greyed out so the user sees at once that it is off-limits. Today the colour column never greys: a locked colour cell still shows the row's colour, unlike the other locked columns. The line-sample column also paints its sample over a white background even when locked, which hides the grey. Locked colour and line cells should look grey like the rest, and enterable ones should look as they do now.

Right now grdFCLSetSetCellAtr only sets cl3DLight when the column is 1, 2, 3 or 5 and CanEditCell says no, so column 4 is never shaded. grdFCLSetDrawCell also paints over the attribute. DrawColorCell fills the whole rect with row.Color every time, and DrawLineSample fills with clWindow before drawing the line. So even if the attribute said grey, column 4 would show the colour and column 5 would be white wherever a sample is drawn. I'll pull the test into a single predicate, Shaded, that covers every column from 1 up, so the attribute and the drawing ask the same question. For column 4 I skip DrawColorCell when it is shaded and let the grey cell colour show. For column 5 I pass the background into DrawLineSample, so the line still shows but sits on grey. That keeps the sample readable, which I prefer to skipping it. The early return for lineCode <= 10 stays, and such cells just show the attribute colour.

The existing test expects column 4 to stay clWindow when it is not editable. It now has to expect cl3DLight for every non-editable cell. I also want a pixel check, because the attribute alone misses the paint-over bug. I grab the grid and sample a point just inside each column 4 and 5 cell. An editable colour cell should read black, an editable line cell white, and a locked cell of either column the grey of cl3DLight. I click a neutral cell first so the focus highlight doesn't affect the rows being sampled.